The hand-over floor reported next to the block-cost benchmark does not measure the hand-over that programming actually uses. Today it times an unrelated thread that posts blocking queued calls to a bare QObject, then doubles the result on the assumption that each block costs two reports. That figure cannot be compared with the real per-block cost. The floor should time single reports travelling through the real simulated device into the protocol handler, one round at a time. If a report is not delivered, the measurement should fail visibly instead of hanging or returning a meaningless number.

At the moment HandOverMicroseconds(count) starts a std::thread that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on a local QObject count times, and runs a QEventLoop until the thread queues quit. It then divides the elapsed time by how many calls were delivered. None of that goes through the device read thread, so it says nothing about what the programmer's reports cost, and the caller's factor of 2 is a guess. Now that the reader can hand several reports over together, a synthetic Qt round trip is even less representative.

I will take the bench rig as a parameter and, for each round, inject one input report into the simulated programmer through rig.platform->InjectInputReport. The report is a value reply carrying the round number masked to 16 bits. I then pump events until rig.protocol->Replies().ReplyValue equals that number, so each round knows its own report arrived and not an earlier one. If a report is never delivered, WaitForMessage could block forever. To avoid that, a QTimer wakes the pump every 100 ms, and a QElapsedTimer bounds each round to 1000 ms. A failed inject or a missed deadline returns -1, and the benchmark turns that into SkipWithError. The result is microseconds per round, with no doubling.

The benchmark caller has to pass the rig and report the result under a single hand-over counter. A test should show that 50 rounds return a positive time and leave ReplyValue at 50. It should also show that after unplugging the programmer, a single round returns a negative value.